When two workstations edit neighbouring months, saving a month card reuses the previous month's balance that was read when the card was opened. If another station has since saved or recalculated the earlier month, the balance chain goes stale. Saving should carry the balance on from the previous month as it is stored at save time.

GravaMes takes the card by const reference and writes it exactly as the card holds it. Slot 0, the carried balance, was loaded once, in AbreMes. When station A saves October after station B has opened November, B's save writes November from the old October balance. The stored months then no longer match what a full recalculation would produce. I will reload slot 0 inside the save transaction, using the same query AbreMes uses, and run TotalizaMes again before calling gravaCartao.

Because the sheet should then show what it stored, GravaMes has to take the card non-const and keep the updated copy. That ripples to callers and tests: in the BancoMes test, `novembro` can no longer be const. I will factor the reload into one helper so that AbreMes and GravaMes share it.

Tests should check two cases, A recalculating and A only moving to another month, and confirm the stored Saldo chain matches a full recalculation.